The value tests only cover the built-in value policies. Nothing checks that another layer can plug its own storage rule into TValue. The math layer does this for its function values: it holds a clone of each new value and always notifies. A test is wanted showing that such a specialised policy really clones, always fires the change event, and leaks nothing.

TValue<T> delegates storage to Zephal::Core::TValuePolicy<T>: Copy to take a value, View to hand it back, Release to drop it, and Differs to decide whether Set should notify. The existing tests in this file exercise the default behaviour. They never specialise the policy from outside, which is the pattern the math layer relies on for its function values. If the hooks stop being called, or are called the wrong number of times, no test here would catch it. I'll add a small clonable type, CShape, with a static live-instance counter. I'll specialise TValuePolicy<const CShape&> so that Storage is a raw pointer, Copy calls Clone, Release deletes and nulls the pointer, and Differs always returns true. This mirrors how the math layer holds its own values. It is a better check than building real math functions in a Core test.

The specialisation must sit at global scope, outside the anonymous namespace, so CShape lives in its own named namespace. The test should pin down four things. First, Get returns the held clone and not the caller's object. Second, setting the same object again still notifies, and after a second Set the counter reads 2. Third, the stored value updates to 2. Fourth, the live count stays at three: two locals plus one held clone, so the replaced clone was released. Once the scope closes the count must return to zero, which shows destruction releases the last clone.